PNG output has a single compression effort, and users who store many converted textures want the smallest files the tool can make, even if that is much slower. A `--smallest` option should request it. It is only valid together with `--png`. The batch mode must honour it like the single-file mode does, and must reject it without `--png` using the same error and exit status.

The batch test table in `BatchOptionsOutputsAndClashes` already checks each option's error messages and outputs against a setup that places `-h` and `t_alpha.brtex` beside the usual files. The single-file tests will check `--smallest` through `SmallestPaintedPng()` and the "goes only with --png" error. The batch path parses its options separately, probably, so it needs its own rows. One row checks that `--batch --smallest t.brtex` exits with 2 and prints "ERROR: --smallest goes only with --png". Another checks that `--batch --png --smallest s.brtex` writes `s.png` equal to the smallest PNG and reports "1 converted, 0 failed".

The tiny `kTexture` cannot show the difference, because its smallest PNG may equal its default one. So the setup also has to put `s.brtex` with the painted 64×64 noise texture `kPainted`. `SmallestPaintedPng()` itself asserts that the result is smaller than the default PNG, so a row where the flag is silently dropped fails. Adding the file to the shared setup is harmless to other rows as long as none of them scans the whole folder. Rows that batch a directory such as "." would need a look, because they would now also convert `s.brtex`.